When a compositing window manager takes the screen over while the program's windows are up, the program shows its frameless windows, such as the name box, to it again by unmapping and remapping them. That is needed under MATE's marco, but it breaks mutter. If mutter is killed beside another program's window and started again, it has already given the box the keyboard. It then sees the box go and hands the keyboard to the other program. The box should be shown again only where that is needed, so it keeps the keyboard, and the disabled mutter test should pass and be enabled.

Today `ShowFramelessWindowsToANewCompositor` only checks whether the owner of `_NET_WM_CM_Sn` has changed since the last look and whether a window manager runs. If both hold, it unmaps and maps every shown, viewable, undecorated window, setting user time 0 first when the keyboard was picked elsewhere. It treats every frameless window the same, whatever happened to it when the old manager went away.

Two cases need to be told apart. Under marco, the old manager had the box inside a frame of its own. When that manager dies, the box comes back to the root, and the new one takes such a window for one below all others and paints nothing it has not seen drawn. That box does need showing again. Under mutter, the box sat on the root all along, and the new manager finds it there and paints it. Remapping it does harm: mutter has already given it the keyboard, sees it unmap, and falls back to the window it had before, the other program's. That is the flaky behaviour behind the disabled test.

The sign that tells them apart is where the window was parented before the new compositor appeared. At the moment the owner changes, both boxes sit on the root, so looking then is not enough. I therefore need a history. On every look, not only when the owner changes, I collect the frameless shown windows. For each one I ask `XQueryTree` whether its parent is the root, and I remember the ids of those found in someone's frame in a `framed` list kept in `sCompositorWatch`. When a new owner comes, I re-show only windows that are on the root now and sit in that list. I swap the list out at that point, so a later manager change starts fresh. `ForgetCompositor` clears it along with `known`, since the windows it refers to are no longer the ones shown.

Because the walk now runs on every look, the window filter moves ahead of the early return for an unchanged owner, and so does the `cXErrorTrap`. A window can vanish between the viewable check and the query, so the query must be trapped. If `XQueryTree` fails I count the window as on the root. Such a window is then not recorded as framed, and it is not remapped later unless it was recorded on an earlier look. The list is swapped out before the `WindowManagerRuns` check, which only means a stale list does not carry into a later change. I use a small vector with `std::find`, since only a handful of windows are shown at a time.

I considered skipping the remap when the box already has the keyboard or is the active window. That depends on the new manager's timing, which is exactly what made the test flaky. It would also not tell marco's case apart, where the box may look fine in X yet be painted under the game window.

For tests, I enable `MutterKilledAndStartedAgainBesideAnotherProgramLeavesTheNameBoxTheKeyboard` and update its comment to say the box sat on the root all along. The existing marco tests should keep showing that a box which came back from a frame is still painted on top and takes the keyboard where it should. It would be worth checking that a frameless window mapped on the root and never framed is never unmapped on a compositor change.